Bar tracing currently works on process-wide tables: the drawing's lines, polylines and circles, the visited-line set, the mark points, and a global "active" search index. Because of this, two analyses cannot run side by side. A test cannot build a drawing of its own without disturbing the shared one, and the search index quietly depends on whatever the globals hold at the moment. The wanted outcome is that each analysis owns its drawing and tracing state, so that analyses never share state. Tracing results on a given drawing should stay exactly the same.

Right now the search index's constructor reads the global tables through `LineCount()`, `Lines[i]`, `PolylineCount()` and `Polylines[i]`. `BuildPointGrid` and `NearestFreeLine` do the same, and `NearestFreeLine` checks `Lines[p.Line].TraceState` against `LineFree` on every candidate. Beside that sits a file-local `activeIndex` pointer with a scoped `TActiveTraceIndex` guard. The guard saves the previous pointer, installs its own `index_`, and restores the old one when it is destroyed, and `ActiveTraceIndex()` hands the pointer to whoever asks. Tracing finds the index through this hidden global instead of having it passed in.

The root cause is that the drawing model is a set of process-wide tables. The other files are already turning a drawing into a plain `TDrawing` value and tracing into a `TBarTracer` that is handed its drawing and tally by reference and keeps its own visited lines. The index has to follow that. It should get its drawing explicitly and read through it, not through free functions.

I could keep the active-index global and only swap in drawing references, but that keeps exactly the shared state we want gone. Two tracers on two threads would overwrite each other's `activeIndex`. So I'm removing `activeIndex`, `TActiveTraceIndex` and `ActiveTraceIndex()` altogether. The index will take `const TDrawing&` in its constructor and keep it as `drawing_`. Every read of lines and polylines in the constructor, `BuildPointGrid` and `NearestFreeLine` then goes through `drawing_`.

It has to be a reference and not a copy. `NearestFreeLine` reads `TraceState` live, because tracing marks lines as taken while the index exists, and a snapshot would miss those marks. The flip side is that the drawing must outlive the index and keep its line and polyline tables in place while the index is alive. Whoever owns the index, probably the tracer, has to make sure of that. I'll check how the tracer creates and holds the index.

Elsewhere, every caller of `TActiveTraceIndex` and `ActiveTraceIndex()` needs a look. They should probably get the index from the tracer directly, and the declarations in the header have to go. On the tracer side, `TVisitedLines::Add` no longer sizes its flags from the global `LineCount()`. It grows by doubling instead, since the visited set no longer knows the drawing. The header comment and the constructor signature need updating, and `ConnectTolerance`'s static_assert stays as it is.

For tests, the randomized checks that compare indexed lookups against the plain scan should keep passing. `FindConnections` and `NearestFreeLine` should give the same answers with and without the index, including lines marked `LineCountedBar` or `LineTipTaken`, visited lines, used V marks, zero-length lines and polylines that aren't V marks. I also want a test that builds two separate drawings, each with its own index, and shows that a query on one never sees the other's lines. Another test should mark a line taken after the index is built and check that `NearestFreeLine` stops returning it.